The random-input test for DecodeBufferToSection quietly skips every input whose header claims more than about four million pixels, calling them legal but too slow. Those are exactly the inputs that matter most: a small file whose header claims a picture tens of thousands of pixels on each side. The test should feed such claims, including the well-known 26000 × 27000 case, and fail if any single input takes seconds or makes the process's memory grow by hundreds of megabytes. It should also confirm that enough of these huge claims were actually exercised.

Today the loop in NeverCrashesAndReportsHonestly draws a seed, mutates it in one of five ways and reads the header through headerOf. If the header is valid and claims more than 4 × 1024 × 1024 pixels, it continues without decoding. None of the mutations aims at the frame header's dimensions either. Flipped bytes rarely land there and rarely produce a big claim. So the run checks crashes and honest reporting on small pictures only. It says nothing about a decoder that allocates or fills what the header claims rather than what the data can hold. Elsewhere in the work the decoder gets configurable decode limits, so the test needs to show that a hostile claim costs little time and memory. Merely not crashing is not enough.

I will add a mutation that rewrites the frame header to a random width and height from 1 to 65535, using the shared jpegtest::claimingSize helper. Most such draws are far beyond four megapixels. If the data has no frame header the helper returns empty, and in that case I keep the mutated data as it was rather than dropping the run. The very first input is fixed to seeds[0] claiming 26000 × 27000, so the classic case is always covered whatever the seed does. This relies on seeds[0] being a real JPEG. An empty result there would hit the empty-data continue before runs is incremented, and the first input would simply be retried until the time budget ran out.

The skip goes away. Instead a huge claim increments a huge counter, and the input is decoded like any other. I could build a separate test with a handful of fixed huge headers, but mixing the claims into the random run also covers them combined with other damage, and under the sanitizers. The honesty assertions on the result, and on the section left behind on failure, then apply to the huge inputs as well.

I need two bounds per input. The first is wall time: a QElapsedTimer around each decode, asserted below 3000 ms. The second is memory: jpegtest::peakMemoryMb reads ru_maxrss. That value is a high-water mark for the whole process, so I take it once before the loop and assert after each input that the growth stays under 512 MB. Because it only ever rises, one input that balloons fails the test on that run, and the message names the run and the claimed width and height. The 512 figure has to sit above the sanitizer's quarantine of freed memory. Otherwise ordinary churn over thousands of runs could trip it. Both limits are far above what any honest input here needs. Note that the overall 4000 ms budget is checked only before each input, so a slow one still gets its own assertion.

Finally, I will expect huge to exceed 20, so a future change that stops generating big claims cannot pass silently. The runs-above-200 and decoded-above-zero expectations stay as they are, and huge is recorded as a property next to runs and decoded. The file's opening comment should mention the size claims.